Each module (runner, indexer, GUI, file agent, bridge) has its own hand-written copy of the translated-texts logic. That logic loads the "<prefix><language>" library and skips it for "EN" or an empty language. It calls GetLangString and falls back to the built-in text. The copies should share one implementation so behaviour stays identical and fixes apply everywhere.

Right now RunnerTexts' constructor returns early for an empty language or "EN". Otherwise it loads "ksd_run" plus the language and looks up GetLangString. RunnerTexts::get uses the translated text when that function exists and returns non-null, and otherwise uses builtin(id). The same body appears almost word for word in TamberTexts, GuiTexts, AgentStrings and BridgeTexts. Besides the prefix and the type of the builtin parameter, BridgeTexts' load differs: it returns false when the library cannot be loaded. I am moving all of it into one ModuleStrings class in ksd_strings.h. It takes the prefix and a builtin callback, and has load, release and get. A common base class would also work, but holding a member keeps each public interface unchanged. That matters for BridgeTexts, whose load returns false when the library cannot be loaded.

For this file that means builtin has to take unsigned so that it matches the callback. The constructor becomes a single line that builds the member and calls load. get becomes an inline call in the header. Edge cases to keep: "EN" and an empty language load nothing; a missing library, or a library without the export, falls back to built-in; and a null return for an id also falls back. Tests should pin down those cases, plus the bridge's false result when the library is missing.